Several files of the dev server each carry their own copy of the same small helpers: logging, existence checks, setting a file's time and strict digit parsing. The copies can drift apart. I want one shared copy of each, so every request handler refuses non-digit ranges and sizes in exactly the same way.

This file has its own parseCount. It refuses empty text, anything longer than 18 characters and any character outside 0–9, so signs, spaces and hex are turned away rather than read as 0. The 18-character cap keeps the value within std::int64_t without an overflow check. The journal code likewise kept private logger, present and setTimeOf copies, which it has swapped for helpers in the shared SyncDetail namespace. I am dropping the local parseCount so this file uses the single shared version, probably pulled in the same way the journal pulls in exists, logger and setModified. Callers here still need a look to confirm they resolve to that version and that its signature matches.

The shared copy must keep these exact rules. A test should pin down that "" is refused, an 18-digit value is accepted, a 19-digit value is refused, and "-1", "+1", " 5" and "1a" are refused.